InputFile, OutputFile and FolderHandle each own an operating-system handle, and each repeats the same hand-written destructor, move constructor and move assignment to close and hand it over. The three copies can drift apart, and a caller passing a raw handle to a constructor cannot tell whether ownership moves. I want handle ownership kept in one place: these classes should rely on it, keep their default move behaviour, and take ownership explicitly when built from an existing handle. Each handle must still be closed exactly once. Public behaviour of reading, writing and folder opening should not change.

Today InputFile and OutputFile store a bare NativeHandle, an alias for a pointer on Windows and an int elsewhere, declared in this header. Each class writes its own destructor that calls sys::CloseQuietly when open, a move constructor that swaps in sys::InvalidHandle with std::exchange, and a move assignment that closes the old handle, guards self-assignment and copies the buffer cursors field by field. FolderHandle repeats the same pattern. IsOpen compares against sys::InvalidHandle, and Close exchanges the handle out before calling sys::Close.

The fix is a single owning type, UniqueHandle, in runtime/UniqueHandle.h, which also takes over the NativeHandle alias. With an owning member, the destructor and both moves can be defaulted. Member order stays the same: path, handle, buffer and cursors. I could keep the raw member and add a small helper for the close-and-exchange step, but that would still leave three sets of special members to keep in step. An owning member removes them.

The defaulted operations depend on UniqueHandle's behaviour, so it has to meet a few conditions. A moved-from handle must be empty, so IsOpen on the source reports false, as it did before. Move assignment must close whatever the target held, quietly, and self-assignment must be harmless, since the explicit this != &other check goes away. Close now calls Release before sys::Close, so the object is already empty if sys::Close throws, matching the old exchange. On POSIX, OpenFolderAt wraps the raw openat result directly. That means a -1 result has to count as empty, and an empty handle's destructor must not touch errno, because OpenPrivate reads errno after a failed open. On Windows, FolderHandle holds a default-constructed, empty handle.

Other code has to follow. Constructors that took a raw handle now take a UniqueHandle by value and move it in. Every caller passing a handle needs checking, so it wraps the handle and stops closing it itself. Calls into sys:: use Get(). In OpenPrivate the descriptor is moved into the FolderHandle before the safety check, so SafetyOf must use folder.Handle() and not the moved-from local. Eof() on InputFile is probably unused; before dropping it I need to search for callers.

Tests should pin down the ownership rules. Moving an InputFile or OutputFile hands over the handle and leaves the source not open. Move-assigning onto an open file closes the old handle. Destruction closes exactly once, and Close followed by destruction does not close twice. OpenPrivate still rejects unsafe folders, and after ENOENT it creates the folder and retries.